The sample anchor data that ships with the installation holds values that no real assessment would give. Article rows carry a lever-arm threshold, so a new project's 10 mm plate gets a lever arm just because the plate is thinner than that threshold. Several bond, member-thickness and splitting-distance figures are also off. The HCR bolt anchors are not approved for both concrete states, and the second mortar is not set up as its own non-cracked-only product. Please correct the sample data and make the tests pin the corrected values, so that demos and new users see plausible results.

Today the fixture test that places every sample record in a new project reads id 6 from the first region article and expects it to equal the anchor diameter. It then expects the lever arm after UpdateLeverArm to be 5 mm when 10 is below that limit and 0 otherwise. So the sample data sets a lever-arm threshold on articles, and the test goes along with it: a 10 mm plate under an M12 or larger anchor gets a 5 mm lever arm with no request from the user. That is the wrong behaviour to show. A lever arm should come from asking for anchor bending, not from an article threshold that an assessment would not set.

I want the sample articles to carry 0 in id 6, every one of them and not only the first. The test should loop over all rows of GetRegionArticles(rec, 1) and start leverLimit at -1, so that a read which silently fails cannot pass as 0. With the threshold gone, the lever arm after UpdateLeverArm should be 0. After SetConsiderAnchorBending(true) it should be 0 + 10 div 2 = 5 mm. I reset the flag to false after each record so the next one starts clean, because doc is shared across the loop. I still need to check that UpdateLeverArm really honours ConsiderAnchorBending when the threshold is 0. If it only looks at the article limit, it has to change as well.

The other sample values get their own test, CorrectedSampleValues, rather than being folded into the fit test. That keeps failures readable and gives each expectation a plain row table. For ids 2001 to 2005, the bonded family, id 31 becomes the cracked-concrete bond resistance. For 3001 to 3003, the undercut family, it stays below the cracked cone, and the minimum member thickness (id 14) is 2 h_ef: 160, 200, 250. For 3003, the M16, splitting spacing and edge (ids 29 and 30) become 3 h_ef and 1.5 h_ef, which gives 375 and 187.5. Zero in the table means "not pinned", so rows that don't need those checks skip them. SCOPED_TRACE(row.Id) names the failing record.

For the HCR bolt anchors, ids 1021 to 1023, both IsApprovedCracked and IsApprovedUncracked must hold. The second mortar, 2021 and 2022, must be non-cracked only and must be its own product. That means it needs its own approval string ("ETA-99/0404 (sample data)"), its own document list (eta-sample-zjv.pdf, datasheet-zjv.pdf) and article numbers starting with "ZJV-HCR-", so it no longer borrows the first mortar's identity. I compare only the first 8 characters of the article number, so the size suffix is free.

The data itself has to change in the sample records wherever they are kept, and any other test that asserted the old numbers needs a look. The fit test still requires CheckLayout to pass with no errors for every record. Making the mortar non-cracked only must not push it out of the approved concrete state the fixture picks. I should check that the fixture's concrete state is still one each record is approved for.

The tests should pin three things. First, no region-1 article of any sample record has a lever-arm threshold. Second, the lever arm is 0 by default and 5 mm with anchor bending. Third, each corrected figure holds, along with the approvals, documents and article prefix of the split-out mortar. EXPECT_DOUBLE_EQ is fine for these values, since they are exact decimals stored as given.